When a restore into an existing Amazon instance stops half-way, the instance can be left stripped of its original volumes, with nothing to say where they belong. A clean-up after such a job should put the old volumes back and remove the new ones. A completed restore should be left as it is.

Today RestoreVM_AmazonVMAsProxy moves straight from PrepareRestoreCtxVMInfo to RestoreVirtualMachine and AttachRestoreCtxDisksToInstance. For an existing instance (no newVMGuid), its own volumes come off device by device. Nothing records which old volume sat on which device. _CleanupRestoreVM only runs _CleanupCreatedVM and then deals with still-registered new volumes, so an interrupted job leaves the instance without its volumes. Also, for a full-instance restore a failed data-disk attach is only reported and does not stop the job, which leaves a partial replacement. In this class header I declare three members: RecordVolumeReplacements, called before anything is detached; HandOverVolumeReplacements, called once every new volume is attached; and _RollBackVolumeReplacements, which clean-up runs before _CleanupCreatedVM.

I keep this state in the cleaner, not in memory, because it has to outlive the process. A restore into an existing instance then has to fail on any attach failure, so that the outcome is all or none. HandOverAllButSnapshots must also unregister the replacements, probably through UnRegisterVolumeReplacement. A test should kill a job half-way, with the root replaced and the data volume detached, and check that clean-up reattaches both old volumes and deletes the new ones. It should also check that a complete replacement is kept.